Every picture the viewer decodes gets a worker thread of its own. Nothing bounds how many run at once, and they compete with the thumbnail work for the processors. Worse, stopping a decode blocks the main thread until the worker has ended, so the UI stalls on a slow codec. A decode can also still be running when the program exits.

The shown picture should be decoded promptly, ahead of any thumbnail backlog. Cancelling should return at once. No decode should outlive the program. The viewer's finish notification must still always arrive on the main thread.

Today startDecode creates an NSThreadExt per decode and keeps it in decodeThread_, which also serves as the busy marker. Cancellation is split across two fields: an atomic cancelRequested_ that is reset at each start, and decodingRepresentation_, the representation being decoded, kept so that stop() can reach it. stop() cancels and then waits for the worker thread to end. That wait is the main-thread stall. Per-decode threads are also why maxDecodesRunning can climb with no ceiling.

I want these decodes on the shared DecodePool as interactive tasks. Its header is being extended with that kind of task: interactive tasks go ahead of every other task, and the pool has extra workers that take only them. So a picture someone is looking at never queues behind a folder of thumbnails. The pool also owns the shutdown story. stopAll drops queued work, interrupts running work and waits for it, all before the statics that decodes read are destroyed. That lets stop() only cancel and return, and the header comment says exactly that.

The cancellation state belongs in one object per decode, a DecodeCancellation held as a shared_ptr in running_ and captured by the task. A flag that is reset each time on the decoder would be the wrong shape once stop() no longer joins. With a per-decode object, the worker and whoever cancels always agree on which decode they mean. That object also takes over what decodingRepresentation_ did: the worker registers the representation it is decoding, so a cancel can reach the codec. running_ replaces decodeThread_ as the busy marker. It is set under the mutex in startDecode, and startDecode still refuses while it is non-null. The worker clears it under the mutex before posting the finish, as before, so the viewer's finish handler can start the next decode. state() reports 3 for queued as well as running. decoderFunc and decodedBitmap gain a cancellation parameter. The submit passes `this` as the owner identity.

Since nothing waits any more, I need another way to know that everything has been let go. I am adding a static counter, decodesInFlight. It goes up when a decode is queued. It goes down on the main thread in the finish message, after the viewer and the entry references have been dropped there. This keeps the rule that the entry, the decoder and the viewer are released on the main thread. One edge I still have to check is what happens when the pool drops a queued task at stopAll. If the task body never runs, no finish is posted and the counter stays up. That matters only at exit, but I should look at DecodePool to be sure. The exception path still posts the finish, because the list depends on it.

The same move applies to RIDocument's picture decodes. Its DecodeTicket's atomic flag becomes a DecodeCancellation. The ticket is the owner passed to submitInteractive. decodedPicture registers the representation it is decoding and returns null when cancelled. Other users of NSThreadExt for decoding may need the same treatment.

Tests should use the decode hook to hold a decode back. With it held, they should check that stop() returns immediately and that state() stays 3 while the decode is queued or running. After release, the finish should still reach imageDecodingFinished exactly once, and decodesInFlight should come back to zero. A second startDecode made while one is pending should return false. A shown-picture decode submitted behind a queue of thumbnail tasks should not wait for them. maxDecodesRunning should stay bounded by the pool's workers.